The group backtest copies the whole factor matrix into a fresh row-major buffer on every run. It does this even when no smoothing is asked for and the factor's stocks already line up with the market's. For large panels (thousands of stocks over many dates), that copy costs time and a second full-size allocation for nothing. The core now reads column-major pandas inputs efficiently by itself. So when no rolling window is requested and the stock columns match in order, the factor should be read where it lies. Results must stay identical.

Today read_factor converts the frame with glue::read_float_frame into a local LabelledMatrix. It maps the market dates and stocks to factor rows and columns with label_positions. It then always gathers the wanted rows and columns into out.values and runs rolling_mean_columns. With window > 1 every factor row is kept. Otherwise only the rows for the market's dates are kept, in their order. The converted table is a local, so it dies at return, and only the gathered copy survives. Without smoothing the gather gives no benefit whenever the wanted columns are one contiguous run, because the per-day kernels can look up rows through row_of_day themselves. The day kernel now builds its own per-block tiles for column-major inputs, so handing it the strided pandas layout directly is fine.

My approach is to keep the converted table alive inside FactorRows as a source member, since the view would otherwise point into freed memory. When window <= 1 and cols is non-empty and kernels::is_consecutive(cols) holds, I set out.view to the source view. I offset its data pointer to column cols.front() and narrow cols to cols.size(), keeping the original strides so any layout works. row_of_day then stays as the raw label positions into the source, with -1 for absent dates. The rows can be in any order and can have gaps, which is what "whatever its dates" means. When the source has zero rows I must not index it, so I keep src.data. When cols is empty I fall back to the gather rather than forming a view at cols.front().

On the gather path, nothing changes except that src replaces factor.view. After gathering I reset out.source, so a converted table is not held alongside the copy. I still need to check what row_of_day means on that path. It presumably indexes the gathered rows, and that is probably set up in the existing code after the position lookup, which I leave alone. At the call site, factor.values = {} no longer frees anything in the in-place case. I replace it with factor = FactorRows{}, which drops both the copy and the kept table once the portfolios have run.

Tests should show that results are identical with and without the fast path. I want cases with the factor's columns as a consecutive subrange of a wider frame, with dates in a different order or with missing dates, with both C- and Fortran-ordered frames, and with zero rows. Smoothing and permuted columns must still go through the gather.